When the web frontend asks panel_view for changed gauges only, every gauge's draw steps are still turned into JSON on every call. That text is then compared to a cached copy just to find that most gauges haven't changed. On panels with many gauges, this wastes time and memory on each view, even though unchanged gauges are only reported as null. The "changed only" view should skip that work for unchanged gauges and return exactly the same output as today.

Today panel_view keeps a static vector of strings, last_sent, which holds the JSON text of each gauge's steps as last sent. For each gauge not covered by none_drawn, it builds the full steps JSON from g.steps. Only after that does it compare the text against last_sent[slot] when changed_only is set, and emit null if they match. The serialization happens before we know whether it is needed. On top of that, every gauge's JSON is stored twice: once in the cache and once in the output.

My plan is to cache the DrawStep vectors themselves and compare g.steps against the cached copy before serializing. That needs DrawStep to support equality, and a defaulted operator== gives member-wise comparison over every field, including the font fields, face, and text. It is only correct if every field that is written to the JSON is a member of DrawStep, which I believe holds. A defaulted comparison is also less fragile than a hand-written one, because it stays correct as fields are added. The cache update should happen before serialization. When changed_only is zero we still record the steps, so the next changed-only call compares against what was actually sent, just as it does now. Texts are not part of the comparison, and they weren't before either. A test should check three things: a second changed-only view with no redraw yields null for each gauge; a change to a single field, such as font_weight, produces a non-null entry; and a full view followed by a changed-only view stays consistent.